Saving settings that span several keys or sections rewrites the whole INI file once per write. That is slow for stores of many keys. A failure partway, or an exception in the caller, can also leave the file half-updated, for example a phone book section erased but not rewritten, or a monitor page's old sections gone without the new ones. Callers need a way to make a group of writes land on disk together, or not at all.

Today every write on the INI class goes to disk at once through an atomic rewrite that keeps the other lines. All objects on one file, in any thread, share one cached copy, and UpdateFile is a no-op. So TPhoneBook::Save, which erases a section and then writes it anew, produces two rewrites. If the second one fails, the list is simply lost. Stores that loop over many keys or sections, like SaveSession, pay a full rewrite for each key. I want a scoped grouping: the caller passes a callable, and the writes made while it runs are held back and rewritten once when it returns. I prefer this to explicit begin/commit calls, because those would let a raised exception leave the file stuck in a pending state. If the callable raises, or the final rewrite fails, the held writes are dropped and the file stays as it was. A failed rewrite still raises the usual error that names the file and the reason.

The edge cases decide the semantics. The hold-back has to be per thread but apply through any object on the same file, because the cache is shared and helpers like StoreIniSection take their own pointer. Reads during the update must see the pending writes. If another thread writes meanwhile, it carries the pending writes along with its own. A nested update on the same file joins the outer one. Callers such as SaveSettings, WriteSettings, EraseRegistryKey and StoreMonMenClick then wrap their sequences.

Tests should pin down several things: one rewrite per update; an exception leaves the file unchanged; reads inside the update see the new values; nesting commits only at the outer end; and a second object on the same file in the same thread is held back too.